After a recording ends, the device does nothing with the video. It is not uploaded for screening. No result page is shown and no history record is made. The operator never gets a Pass or Refer verdict. The server region picked in settings also never reaches the upload side. The wanted outcome: a finished recording is uploaded while the camera page is still showing. Progress, retries and failures are visible, and the operator can cancel. The returned result is judged Pass or Refer by the referral standard set in config.ini, then shown and saved to history. A region change takes effect for uploads at once.

Today MainDialog wires up the Wi-Fi page, the page buttons, sensors, the status bar and the vision-test buttons, and nothing else. The screening uploader is not connected at all. A recording can finish, but MainDialog has no slot to receive the file. In onRegionSelected there is only a comment saying the uploader will take the new region "once it is part of the application". So the upload path is the missing piece, and the region sync has to come with it.

The class is already split by concern into maindialog_*.cpp files, and the header comment lists them. I'll follow that and add maindialog_result.cpp for the upload, the result page, the history record and Pass/Refer. The other option the code suggests is a separate page object like WifiPage. But the result flow touches navigation, history and the idle power-off, which all live on MainDialog, so private methods there fit better. Construction calls connectScreeningUploader() next to the other connect calls. onRecordingFinished becomes a public slot so the recorder can reach it, and it only uploads when still on the camera page.

The Pass/Refer judgement needs care. There are three standards, Arnold, Matta-Silbert and Arthur2, chosen by config.ini. They probably depend on age, hence ageInMonths from the birth date. A missing or non-numeric sphere or cylinder must give Refer rather than a default Pass. I'll make the judgement once, when the result arrives, and keep it in lastResultPass next to lastResult. That way the result page, the history record and any later printing all agree and don't re-evaluate. These calculations are public so tests can call them directly.

For the upload lifecycle I need an UploadDlg for progress and retries (attempt out of maxRetries). I also need a MsgDialog to confirm a cancel, and flags for whether the user cancelled the upload or a print. Those flags keep a user cancel from being reported as a failure. A Wi-Fi drop during upload gets its own handler. The running upload must hold back the idle power-off; uploadJobHeld keeps hold and release balanced so a failure or cancel doesn't leave it held forever. The capture-busy hook should probably count an upload as busy, which still needs a check in the capture wiring. onRegionSelected now calls setRegion with the mapped upload region, and the stale comment goes.

Tests reach in through the fixture's friend helpers. They feed a finished result and check lastResultPass. They request a cancel through the dialog and confirm the upload dialog's state. They select a region and confirm the uploader follows. The Pass/Refer functions need boundary cases for each standard, plus the missing-value case that must Refer. Because the uploader keeps its own QSettings store, the test main redirects the user-scope settings path into the run's temp tree, so runs don't leak into each other or into the real config.